Several source files each carry their own small string helpers: blank checks, trimming, lower-casing and case-insensitive suffix tests. The copies differ slightly in which whitespace they accept, so they behave inconsistently. The wanted outcome is one shared set of text helpers used everywhere. In the shell, the notification-title fallback should then follow the same blank rule as the rest of the code.

In the shell file, NativeShell::Notify falls back to the title "Korvaz" when the caller's title is blank. It decides this with a private helper, blank, in an anonymous namespace, which treats space, tab, CR, LF, VT and FF as whitespace. The update and crypto code keep their own trim, trimmed, lower and endsWithNoCase, and their trims cut only space, tab, CR and LF. The copies drift apart, and new code such as requestFor in the asset server also needs lower-casing. So I am moving these helpers into common/text.h and having every caller include it. I am not leaving a local wrapper in each file.

In the shell this means deleting the anonymous namespace and calling isBlank instead. One thing needs a look: whether isBlank keeps the VT and FF characters that blank accepted. If it does not, a title made only of those characters would be sent as-is instead of falling back to "Korvaz". A test should pin down that an empty title and a whitespace-only title both produce "Korvaz", and that a non-blank title passes through unchanged.